The place search popup only offers places whose names begin with exactly what was typed. One wrong or extra letter, as in "лондонн", empties the list and shows the "nothing found" note, even though the place is obviously meant. A misspelt name should still lead to its place: offer the nearest names instead, clearly marked as guesses. Input that shares too little with any name should still find nothing.

Today ShowMatches asks the builtin atlas to Find the typed text, up to kMostRows rows, and turns each match into a row with RowText. When Find returns nothing, the list is empty and the popup falls through to its "nothing found" state. Find is a prefix search, so any mistake after the first letters kills every match. The cheapest fix that works with the existing index is to shorten the trimmed text one letter at a time and retry Find until something comes back. I stop at a floor of three letters, because one or two letters match thousands of names and would be noise, not a suggestion. I also keep the fallback to a handful of rows, eight, since these are guesses. An edit-distance search over all names would catch more cases, but Find probably does not support it and it would cost much more.

Rows found this way need a visible marker. I prefix them with "похоже: " so the user can tell they are suggestions, and only when the exact search was empty and an atlas exists. Nothing else in ShowMatches changes. A test should show that "лондонн" puts a row starting "похоже: Лондон" first, and that input with fewer than three matching first letters, such as "Jxqw", still gives zero rows and the nothing-found note naming the text. Enter there should still pick nothing. The old "Qwzx" case should be checked again, or replaced, because it may now share three first letters with some name.